Every frame of a running game redraws the whole playing field part by part: the background, each board block and item, the grid lines, the train, the semaphores, the cell cursor and the status bar. Most of that picture does not change from one frame to the next. The game screen should stop redoing that work each frame. The frame on screen must still look the same, whether the game fills its window or is scaled into a viewport away from the window's corner. Any change to the still picture must show up at once, such as a new fuel text or coal and workers taken off the board.

Right now Game::Draw clears the window and calls background->Draw, BoardPainter::DrawBoard, TrainPainter::DrawTrain, DrawSemaphores, DrawCellCursor and DrawStatusBar on every frame while the board is shown. The board painter draws blocks one quad at a time. Before this work, the grid lines also each sat in their own glBegin/glEnd. For a picture that is mostly still, that is a lot of draw calls. I plan to keep the part-by-part path, moved into DrawPlayingField. Next to it goes a still layer: the resting parts are drawn into it once and shown again while a signature of what they depend on stays the same. That signature covers the status texts, the board items and the viewport.

I could cache the whole frame, but smoke, sliding blocks, the hover frame, the cursor and the train move every frame. So the board needs a split into BoardPainter::DrawResting and DrawMoving. A sliding block covers only its own cell and the empty cell it moves into, and items stay inside their cells, so drawing the sliding block and its item after the resting items should give the same pixels as DrawBoard's order. The status bar lies over the engine when the train reaches up under it, so layering has to keep that overlap. The layer also has to be valid both on the frame that captures it and on the frames that only show it.

The texture changes go along with this. The screen's own pictures load without mipmaps because they are drawn at their own size. Uploaded textures let go of their pixels, and UploadAllTextures reads them again for a new context. I am also skipping the clear when a frame shown from the layer fills the whole window, since nothing on this screen reads depth. When the viewport is offset, the clear still has to happen.

The risk is a silent mismatch. The layer might drift a pixel from the parts path, or the signature might miss something that changed, leaving a stale fuel number or a coal heap that was already picked up. This test file has to pin both down. It compares pixels with a helper from support/PixelCheck.h that reports the largest channel difference, and it allows a small tolerance of 2, because blending into an intermediate target may round slightly differently.

The new test starts level 5, runs up to 150 updates while the game is playing, and stops a block mid-slide. It tries MoveBlockAt over the cells until one slides, then calls UpdateMoves(100) and asserts the block is still sliding. A right-arrow key shows the cell cursor, and setting the train's y to 60 puts the engine under the status bar. For two viewports, the own size 800x600 at the origin and 640x480 offset at 37,21, it moves the mouse so a hover frame appears. It then renders once with useStillLayer off and twice with it on, so both the capture frame and the show frame are checked against the parts frame.

After that, the test applies each change alone: first it lowers fuel by 10, then it clears coal and worker items (ItemCoal, ItemWorker, ItemWorkerAlt) along with their textures. Before each change it draws one frame so the layer holds the old state. It then compares the layer frame after the change against a parts frame. I wrap the changes in std::function so each one runs on the same setup loop.